Filter and adjustment progress texts ("Processing: N%", "Ready") are written straight to the Host's message pane. They ignore the program's shared status line, so they can drift from how every other progress display is formatted and handled. They should go through that status line too.

Right now showProcessingProgress takes a Host and formats the line itself. Below 100 it builds the processing prefix from the string table plus the number and a percent sign. At 100 or above it sets the ready text, in both cases on StatusPane::Message. That duplicates what StatusLine already does for progress, and a filter run cannot use the status line the program already owns. I'll add an optional StatusLine pointer to FilterRun, defaulting to null so existing aggregate initialisers keep compiling. I'll also change showProcessingProgress to take the whole FilterRun. When a status line is given, it calls progress(percent, ProgressKind::Processing) on it. Otherwise it makes a temporary StatusLine on run.host and calls the same method.

FilterProgress::beforeRow and finish just pass *m_run now. Any other callers of the old Host overload still need a look and an update. Tests should pin two things. A run with a status line reports its progress through that status line. A run without one still ends up showing the same texts on the host's message pane, including the ready text at 100.